Each opt-in key of brokerAccess.json and brokerSetup.json is described in several places that drift apart. The parsing, the level-1 summary lines and what "--check" prints each keep their own idea of a key's values, default and wording. Adding a key means editing all of them, and "--check" prints its own protocol, TLS and Home Assistant lines and warnings. I want each key described once: its file, values, default and texts, with "--check" and the log summary following from that. A configuration without the keys must behave and log exactly as before.

Today the header declares the settings with short trailing comments and exposes two parsers, mqtt_access_options and mqtt_setup_options. It also exposes a helper, mqtt_whole_seconds, for "scan" and "heartbeat", the summary writer mqtt_log_options, and mqtt_protocol_text for the checker. The checker builds its own picture on top of that. It prints "protocol: MQTT ..." itself. check_tls prints "tls: off ..." or "tls: on ..." and warns that cafile, certfile and keyfile are used only with TLS. check_health prints the heartbeat, diagnostics, utf8 and classes lines and warns about classes without discovery. So one key's meaning is spread over the parser, the summary and the checker, and nothing keeps the wording or the defaults in step.

I want one row per key in a table in options.cpp, holding the file, name, values and default, the parse, and the texts for the summary and for "--check". The header then shrinks to the settings plus three entry points. mqtt_parse_options takes a file selector (kAccessFile or kSetupFile) and the text. mqtt_log_options stays. mqtt_describe_options takes a group and a printer callback. The checker's print_note sends warnings through warn and facts to stdout, so the table never needs to know about the checker's error counting. I considered the alternative the code already suggests: keep the two parsers and give the checker more hand-written print blocks. That is exactly what produced the duplication, so I reject it.

Ordering constraints move into the contract. Parsing brokerSetup.json requires mqtt_interval to be parsed first, because a heartbeat must be at least the interval. The summary requires mqtt_port, since the broker line shows whether TLS is on. "--check" prints its three groups at different points in its output: the connection keys after host and port, the setup keys, and the command keys once the actors are known. The group constants carry that. The protocol is always described, and every other key only when set. The returned count lets the caller know whether anything was said. The pitfalls become warnings from the rows: the key files without TLS, and classes without discovery.

Some helpers also belong beside the settings they interpret, and I declare them here: kTlsPort, kCaBundle, mqtt_tls_on, mqtt_session_persistent and mqtt_expire_after_s. The checker already calls mqtt_tls_on and mqtt_expire_after_s, probably from the TLS and discovery headers. Having them here lets modules read a setting's meaning without looking keys up themselves. I also rewrite every setting's comment to name its values and its default explicitly, so the header reads as the reference.

Other code has to follow. In the checker, check_access calls mqtt_parse_options and the connection group, and check_tls returns early when TLS is off. check_health goes away in favour of the setup group. Discovery, which moves under homeassistant/, includes this header for its settings. Every caller of the two old parsers, mqtt_whole_seconds and mqtt_protocol_text still needs a look and an update. The refusal lines keep their level-1 form, with the default kept on refusal.

Tests should pin down several things. Files without any opt-in key leave every setting at its default and produce no summary lines. Each unusable value logs its one line and keeps the default. A heartbeat below the interval is refused, given the interval parsed first. "scan" accepts 1 to 3600 and nothing else. For "--check", each group should print the same facts and warnings as before, including the TLS off line and the pitfalls, with the right return count. The protocol line should appear even when the key is absent.